The file list can only obtain a plain list of photo paths for a folder. It cannot honour the file-type filter the user picks, such as all photo types, JPEG only or PNG only. It cannot apply the search criteria in search mode. A long recursive scan gives no sign of which folder it is in and cannot be stopped. The list should be filled with photo records that respect the chosen filter and search, in the language in use. A recursive scan should report each subfolder and the count found so far, and should stop on request while keeping what it has already found.

Today this file offers `ScanPhotos`, which walks a folder (and its subfolders when asked) and returns a `QStringList` of photo paths, judged by `IsPhotoFileName`. That is enough for callers that want only names. The window's file list needs more. It must apply the file-type filter item the user has chosen, and in search mode it must drop photos that fail the search. It must build `TImageFile` records that carry the save-crop-windows setting. During a deep recursive walk it must tell the window where it is and ask whether to stop. None of that fits a function that returns strings, so I add a rescan that appends records straight into the `TImageFiles` the list owns.

The filter items need to be built in one place, so the combo box and the matching share the same patterns. There are seven items: an "all image files" item whose patterns join those of every type, then JPEG, TIFF, bitmap, GIF, PNG and JPEG2000. The item texts come from `LangText` so they follow the language in use. For matching, I take the extension from the last dot on and look for it in the chosen item's text, ignoring case. A name with no dot, or one that ends in a dot, never passes.

For progress and cancelling I define a small abstract host with two calls. `EnteringFolder` receives the subfolder path and the number of photos found so far, and `Cancelled` is asked before each subfolder. The window can implement this without this code knowing about widgets. The files of the starting folder are read first, with no cancel check. Subfolders follow depth first, in case-insensitive name order. Each file is filtered by extension before its record is made. The search check runs against the record, because the criteria probably need what the record knows. When cancelled, the rescan returns false and leaves the photos found so far in the list. An empty or missing folder returns true with nothing added. A non-recursive request never enters subfolders.

There are a few edge cases. Symlinked directories are skipped so that a link loop cannot trap the walk. Recursion beyond depth 64 simply stops descending, and that limit does not count as a cancel. `ScanPhotos` stays as it is for its existing callers. The header needs the forward declarations, the filter item struct, the host interface and a request struct holding folder, filter text, recursive flag, save-crop-windows flag and an optional search pointer. The caller that fills the file list still has to be moved onto this path, and that needs a look.

Tests should pin the following. There are exactly seven items, in the stated order, and the first item's patterns are the union of the others. `PassesFileFilter` accepts "A.JPG" against the JPEG text, rejects a name with no extension or ending in a dot, and rejects a PNG against the JPEG text. A recursive rescan of a small tree should yield top-folder files first, then subfolders depth first in name order, and it should call `EnteringFolder` with a rising count. Cancelling on the second subfolder should return false and keep the earlier records. A symlinked directory should not be entered.